This tool reads a face's OS/2 and hhea tables itself to pick the pixel size. It fills in only a few of the face figures that the font rules use, and it duplicates work the rules library should own. The table reading should live in one shared place that fills in every figure. Then this tool and the glyph source size faces the same way and cannot drift apart.

Right now main fetches the OS/2 and hhea tables with FT_Get_Sfnt_Table. It zero-initialises a FaceFigures and copies in only unitsPerEm, winAscent, winDescent, ascender and descender. Then it hands that to ppemForCellHeight with sample times size. Every other field (panose, weight class, line gap, bbox, symbol charmap, CFF outlines) stays zero. That is harmless for ppemForCellHeight today, but it invites a half-filled struct to leak into other rules later. The copy logic probably also lives in some form in the glyph source.

I'm putting a faceFiguresOf(FT_Face) next to the rules in the gdi_font_rules module. It fills the whole struct, including the symbol-charmap scan and the CFF table probe. Here I collapse the call to pass its result straight to ppemForCellHeight, and I drop the FT_TRUETYPE_TABLES_H include because nothing here reads TT structs any more. Like the old code, it dereferences os2 and hhea without a null check. The header comment should record that the face must carry both tables. Other callers that build FaceFigures by hand still need a look. A test should pin down that the chosen pixel size for a known face and cell height is unchanged.